The shared database-list code decides which windows own a database list by comparing window names as strings: "Form2", "Form3" and "frmReplic". It then digs into frmReplic's line edits by object name to build the path mask and template filter. Adding or renaming a window, list or mask box therefore means editing this shared code, and a missing box only shows up at runtime as a raised error. Each window should answer for its own lists and filter texts. GetDbs and DatabaseList should work for any window that offers a list, with the filtering and clearing behaviour they have today.

Right now DatabaseList builds a boolean from hard-coded pairs. The target list lstDBNamesDest counts for Form2, Form3 and frmReplic, and the source list lstDBNames counts only for frmReplic. When a pair matches, it returns FindControl's QListWidget. GetDbs calls it, clears the list according to which name was passed, and calls filterFor. That returns an empty filter unless the window is frmReplic. For frmReplic it reads txtMaskSorce (lowercased) and txtTemplale for the source list, and txtMaskDest for the target list, through FindControl<QLineEdit>. It raises ObjectNotSet if a box is missing. So the shared file knows every window's name and the inner layout of one of them.

The fix is to turn that knowledge around. The windows implement a small interface, DatabaseListWindow, with databaseList(role) and databaseListFilter(role), where the role is Source or Target. This file then maps the list name to a role, finds the form by name, and dynamic_casts it to that interface. Name lookup happens once, in namedList, which returns the window, the role and the list together. After that, GetDbs works only with the role and the window's own methods. Clearing compares the role, not the string, and the filter comes from filterOf. filterOf still lowercases the path mask and passes the template through, so matching stays as it was. Only the mask is lowercased, and the template name is left as given.

An alternative would be to keep FindControl and just move the name table somewhere else. That still couples shared code to object names and keeps the runtime ObjectNotSet path. Letting frmReplic return ui_->lstDBNames and the ui_ line-edit texts directly means the compiler checks those names.

Behaviour has to stay the same for each window. Form2 and Form3 return lstDBNamesDest for Target and nullptr for Source, so DatabaseList on those windows with lstDBNames still gives null, as the old table did. Their filter should stay empty. I expect the interface's default databaseListFilter to return empty texts, since Form2 and Form3 do not override it; that needs a look. An unknown list name gives no role, so namedList skips the form lookup and returns an empty struct. A form that exists but does not implement the interface also yields null. One quiet difference: the frmReplic filter no longer raises ObjectNotSet, because the boxes now come from the ui and are always there. GetDbs only calls filterOf when the list is non-null, and then the window is non-null too, so dereferencing named.window is fine.

Other things have to change with this. frmReplic, Form2 and Form3 each gain the second base class and their overrides. The new header holding the role enum, the filter struct and the interface has to be written. The unused QLineEdit include and kReplic go away, and optional is included. kTargetList and kSeparator are still used here. The companion clean-up replaces Form1 name lookups in other files with the MainWindow accessor, in the same spirit.

Tests should cover a few cases. DatabaseList returns the right widget for each window and role, and null for Form2 or Form3 asked for lstDBNames, for an unknown list name, and for an unknown window. GetDbs on frmReplic with a mixed-case source mask and a template filters the same entries as before. The target list uses only the mask. Only the list being filled is cleared.